A solid whose cavity is a sphere (or torus) with a turned frame can come out wrong when it is converted. The convertor can take the cavity's shell for the outer shell, so the B-rep ends up with its shells swapped or is rejected. This happens even for a plain box with a spherical hole once the sphere's pole or reference direction leaves the axes. The outer shell should be found however the surface's frame is turned. This should hold whether the cavity face is reversed on a sphere or forward on one of negative radius, and the result should be a valid solid with the right volume.

Today `FindOuterShell` works in two passes. The first builds each closed shell's box with `GetMinMaxBox`, which I take to be the box of the surfaces' control poles. It returns the first shell whose box holds every other within `WorkingTolerance`. Only if no shell qualifies does it fall back to `SampledBox`, the boxes of sampled points on the shells. In that pass the slack grows by a hundredth of the other box's diagonal, and again the first shell that holds all the others wins.

The trouble is that the pole pass can say yes wrongly, not only fail. A sphere's poles span a cube aligned with its frame. When that frame is turned, the cube's corners reach out to r·√3 from the centre. In the box-with-cavity file the sphere sits at 5,5,5 with radius 3, so 3·√3 is about 5.2, just past the 5 to each face of the box. The cavity's pole box then holds the box's own, the test passes for the cavity, and the convertor never gets to the sampled fallback. So keeping the pole pass in front is not safe. Its answer has to be distrusted, not merely backed up.

I could tighten pole boxes per surface type, working out a sphere's or torus's extent from its frame. That would mean special cases for each analytic surface, and I would have to make sure nothing else with turned poles slips through. It is simpler to always use the sampled boxes, which follow the actual points. The cost is sampling every shell even in the common case where the pole boxes would have answered. I accept that for a lookup that runs once per B-rep.

The sampled pass has its own hazard. The slack of 1e-2 of a diagonal exists because a grid can miss the true extremes. With a thin wall, that slack can let the cavity's box hold the lump's, and taking the first match could again pick the cavity. A cavity lies inside its lump, so its true point box is never larger. Among all shells that hold the others within slack, I will keep the one with the largest `G_boxdia` diagonal. With a strict comparison, ties go to the earliest index. If no shell qualifies, the existing "none around the others" error path stays as it is.

The test needs a way to read a SAT file from an arbitrary path. I will split `SatBreps::Read` so that it forwards to a new `ReadPath` that takes a full path. The test loads box-with-cavity.sat and checks that the sphere line and the reversed face line it expects are present. It then rewrites the sphere with several frames: on the axes, pole toward a corner, turned 45° about x, an oblique frame, and a pole pointing down. Each frame is used once with a positive radius and once with the radius negated and the face flipped to forward. Each variant goes to a scratch file under the test temp dir, keyed by pid, which is removed at the end. Negative radius is worth covering because whatever code reads the radius must treat it by magnitude. I should check how sampling handles it rather than assume.

For every variant the test should pin two things. First, `DescribeBrep` gives shell 0 six faceuses and shell 1 one, which means the box's shell is the outer one. Second, `ConvertBrep` yields a B-rep that `qkcheck::CheckBrep` calls solid and valid. Both the OCCT and the native volume must match 1000 − 4/3·π·4.5³ to a relative 1e-6. That pins down the orientation of the cavity and not just which shell was chosen.